In the log grid view, rows can come out taller than the row height the view asks for, so the bands and the row count no longer line up with the intended layout. Every row should be exactly the intended fixed height of 16 pixels, whatever the style's minimum section size.

The constructor of LogGridView sets the vertical header to fixed resize mode. It calls setDefaultSectionSize(rowheight) and then setMinimumSectionSize(rowheight). If the style's minimum section size is larger than rowheight, the default is raised to that minimum when it is set. Lowering the minimum afterwards does not bring the default back down, so every row stays at the style's minimum rather than rowheight. The fix is to set the minimum first and then the default, so the default is no longer clamped. A short comment should explain the order, because it looks arbitrary otherwise.

The test currently reads the row height from row 0, so it agrees with whatever height comes out and cannot catch this. It should expect the constant 16 and check it on the first and last row and on the header's total length. The band check should also look at the top pixel row of each row and at the last one above its grid line, measured from row 90 at the viewport's top. That way a wrong height shifts the bands and the test fails.